The service report hides partial reads. A pack answers or it does not. When a pack answers but some of its reads fail, such as the device information or the logs, the report still shows Ok or Watch as if every check had run. A pack that was never asked, or that was cut off when the port went away, shows the same "no answer" as one that stayed silent. A failed read of the reference pack leaves no trace at all. Reviewers need the report to say plainly what was not read, and why, on the summary, on the pack page and in the header.

At present the HTML writer has two states. `StatusCell` prints a grey "no answer" when `pack.answered` is false. Otherwise it prints `LevelColour`/`LevelText` for `pack.level`. In `RackSummary`, an unanswered row spreads `pack.noAnswerReason` over six columns and leaves the findings cell empty. An answered row lists its findings. Nothing in the output reflects reads that returned an error code. `PackPage` only mentions missing limits through `kLimitsNotRead`. The report header mentions cancellation and nothing else.

The reading side now keeps more detail. Each reader records failed commands into `pack.unread` as a cid2 and result pair. The pack gets a `reach` telling whether it was asked, not tried or lost with the port. `ApplyFindings` raises the level to a new `ReportLevel::Incomplete` whenever `unread` is not empty. The report carries `referenceResult` and `referencePack`. The writer has to show all of this. `LevelColour` needs a case for `Incomplete`, and I give it a purple distinct from Watch amber and Service red. Without the case, the switch falls through to the Ok green, which would be misleading.

For the status text I rely on the shared `StatusText` rather than branching again here. That way the HTML picks "not tried", "port lost", "no answer" or the level through the one shared function, though the CLI still chooses its own status text. Colour is the only local choice. I use the level colour when the pack answered or has unread items, because a garbled pack that never fully answered is still Incomplete. Otherwise I use grey. I add a small `NotRead` helper that formats `kNotRead` around `UnreadList` and returns an empty string when nothing is unread. Every caller can then append it without checking.

In the summary, the unanswered row should show `noAnswerReason` only when the pack was really asked and has nothing in `unread`. For not-tried or port-lost packs the status already says why. For a garbled pack the not-read list in the last column is more exact. For answered packs, the not-read text goes under the findings after a line break, or stands alone when there are no findings. That keeps the most severe finding first, which the sort in `ApplyFindings` now ensures. The pack page gets the not-read line in bold after the findings and before the limits note. The header gets a bold line from `kReferenceNotRead` with the pack number and `GetErrorText(referenceResult)` when that result is non-zero. Pack pages are still written only for answered packs, so a garbled unanswered pack appears only in the summary. I think that is acceptable, since the summary row carries its not-read list.

One edge case is escaping. `UnreadList` joins translated names and error texts, so `NotRead` escapes the whole sentence. The bold wrapper is added outside the escape. I do the same for the reference line. Another edge case is an unread command that has no entry in `kReadNames`. The name then comes out empty, and the hex code still identifies it.

Tests should build reports by hand and check each path. A not-tried pack shows the not-tried text with no reason. An asked, silent pack shows the no-answer text and its reason. An unanswered pack with unread items shows Incomplete in the new colour and the not-read list. An answered pack with both findings and unread items shows both, separated by a break. A report with a non-zero `referenceResult` has the header line, and one with zero does not. A test should also confirm that an Ok pack keeps its green colour.